When a test that uses network namespaces is killed, say by a time-out that takes down its whole process tree, its namespaces stay behind until some later test makes a Lab and sweeps them away. If no later test runs, they stay on the machine. They should disappear soon after the test process dies, however it dies. Tests also keep writing the same boilerplate: getting into a namespace from the current thread, running a shell command there, and setting up a Lab with one namespace that skips when namespaces are unavailable. That should be easier to write.

Today a Lab cleans up in its own teardown, and its constructor runs SweepLeftovers to remove namespaces left by dead test processes. A SIGKILL skips the teardown, so cleanup depends on some other Lab being made later, and none may ever come. The only code that joins a namespace is in RunIn, where the worker thread opens the namespace path and calls setns and never returns to its own namespace. That is fine for a throwaway thread but unusable from the test's own thread.

My plan is to have each process that makes a Lab start a watcher once: a double-forked, setsid'd sh whose stdin is the read end of a pipe. The test process keeps the write end open with O_CLOEXEC, so children it execs do not inherit it. When the process dies, the kernel closes the write end, `read` returns, and the shell deletes every namespace under the folder that matches the prefix and this pid. Detaching it matters because a time-out may kill the whole process group. The static pid guard means a forked child that makes its own Lab gets its own watcher. If pipe or fork fails, I fall back to the sweep. Between fork and exec, the child may only make async-signal-safe calls.

I will also add an Enter RAII object that saves the thread's own namespace fd and goes back to it when it ends, and use it in RunIn. There will be a Lab::Shell wrapper around RunToEnd, and a NamespaceTest fixture with MustShell. A test should fork a child that makes a namespace and pauses, SIGKILL it, and poll until the namespace is gone, with no Lab left in the parent to sweep it.